Several views label their inputs with their own private helpers, which repeat one another. The filter band of the report form has one and the registration view has another. Each sets the label's buddy and the input's accessible name in its own way, so the views can drift apart in how they behave for keyboard users and assistive technology. Labels everywhere should come from the one shared view-building routine. The report form's filter labels must keep their object names (sLabel2 to sLabel6), their 13-point theme font, their buddies and the accessible names of their inputs.

In the report form, the filter band builds its five captions with a file-local bandLabel. It makes a QLabel on the band and sets its object name from a Latin-1 string. It applies Theme::font(13), makes the input the label's buddy, and gives the input the caption as its accessible name. ViewParts::labelFor already does the buddy and accessible-name part. It cannot give the label an object name, though, and that is probably why this form kept its own copy.

The gap is that labelFor lacks an object name. I am adding an optional name argument that defaults to an empty QString, and the label's object name is set only when the argument is not empty. Callers that pass nothing behave as before, and a label without a name keeps Qt's default empty object name. The report form passes "sLabel2" through "sLabel6" as QStringLiterals, the same names bandLabel produced. Those names likely matter to tests or lookups by name, so they must not change.

I could also give labelFor a font argument, but I am keeping the font out of the shared helper. The other views that use labelFor do not set a font on their labels. A font argument would make the helper heavier for what is only one form's choice. The constructor already has loops that give the inputs their widths and the buttons their fixed sizes. A matching loop over nameLabel, yearLabel, tutorLabel, directionLabel and subjectLabel that applies Theme::font(13) sits naturally beside them. The font is now set after the buddy rather than before, which should make no difference to the result.

The registration view gets the same treatment. Its rowLabel set geometry and alignment but left the buddy and accessible name to each caller. Those callers now go through labelFor and set the geometry on the returned label. The width moves into a labelWidth constant, computed as inputX minus labelX minus 8. The explicit left and vertical-centre alignment rowLabel set is dropped. I want to check that the captions still read correctly, since it is probably QLabel's default anyway. The ViewParts header comment still says the helpers are shared by "the two directory views". That is no longer true, so I am rewording it, and the comment on labelFor now says an object name is set where one is given. Every existing caller of labelFor needs to keep compiling with the default argument, and I should check them.

Edge cases are few. Passing an empty name must leave the object name untouched rather than clear one that was set elsewhere, and the emptiness check gives that. The accessible name still comes from the caption text, so inputs keep the same accessible names they had. The band's layout code refers to the labels through the same local pointers, so it should not need to change.

A test should construct the form and find each of sLabel2 to sLabel6 by object name. For each one it should check the text, that the buddy is the expected input, that the input's accessible name equals the caption, and that the font matches Theme::font(13). A small test of labelFor itself should check that the object name is set when a name is given and stays empty when none is.